The command-line tool can send files only as z80 or bin and can receive only raw data, while the window is getting XMODEM. Users want XMODEM from the command line too: `send --as xmodem` or `--as xmodem1k`, and `receive --xmodem` with `--trim` to drop the fill bytes. Options that make no sense with XMODEM (`--endlos`, `--pause`, `--all`, `--timeout`, and `--trim` on its own) should be refused with a clear message. Ctrl+C must cancel cleanly toward the far end. The progress line should show the same percentage meter that the window shows.

The far-end player in these CLI tests can send counting bytes, canned z80 files, headers and pauses. It can also echo, read a given number of bytes, hang up or signal the program, and rename a file. It cannot act as an XMODEM receiver. A receiver starts the exchange by sending 'C' for CRC mode and then answers each block with ACK (06h). I will add two words to the script: `poll` writes a single 'C' and `ack` writes 0x06. Both go through the same byte-selection chain as the files and counts, so they keep the common write-and-expect path.

Timing is the hard part. If the 'C' arrives before the program has opened the line and started waiting, it can be lost or read too early, and the test flakes. So I will add a `ready` word that polls `cli.Out()` for the waiting text "warte auf die Anfrage" every 5 ms, up to 2000 times. A sleep of a fixed length would be either too slow or too fragile. Watching for the message the sender prints just before it waits ties the step to the real event.

The rows pin the wire format. A 40-byte `hi_c000.bin` sent with `--as xmodem` should put 134 bytes on the line: one 133-byte block and then EOT. The script `ready poll read 133 ack read 1 ack` plays that exchange, and the summary line should report 1 block, 40 bytes, 0 repeats and CRC-16. For cancelling, the `--as` value walk uses `5k.bin`. The receiver lets one block through and then sends SIGINT. For xmodem that is 133 bytes, and the line total of 141 means eight CAN bytes follow. For xmodem1k it is 1029 bytes, with 1037 in total. In both cases the exit code is 130 and the error says CAN was sent. Receiving with `--xmodem` and then interrupting should show 'C' followed by eight 18h bytes, exit 130, and save no `default.bin`. The z80 and bin values also get rows, so every value of `--as` is exercised.

The value walk needs a far-end script for each value, but only `--as` uses one. I will give `ValueRow` a `farEnds` list that defaults to empty, so all the other rows stay as they are. PlayRow then gets the matching script, or an empty string when the value has none. The conflict rows cover `--endlos` and `--pause` with an XMODEM `--as`, `--trim` without `--xmodem`, and `--all` or `--timeout` with `--xmodem`. XMODEM handles one file and has its own waits, so each of these combinations must be refused with exit code 2 and its own message.

The progress drawing changes as well. The session is probably moving to the shared progress meter that the window uses, which also runs during XMODEM sends, and the bytes-per-second text is going away. The terminal test therefore can no longer look for " / 40 Bytes  " alone. It should match " / 40 Bytes  " followed by a number and '%' with a regex, which means including `<regex>`. It still checks that the line ends with "\r\x1b[K".

Elsewhere, the window test rig is getting names and readouts for the XMODEM menu entries and the trim check mark. The session, the option parser and the messages need the matching work. Those parts still need a look on their own. This file only pins what the CLI user sees and what goes over the line.